When the program starts with a folder from the file manager's folder command, that folder's scan is queued for after the main window appears. An end or a close that arrives in between does not wait for it. The close should treat that pending scan as already under way and wait for it, as it does for other commands.

Today startProgram calls MenuStart and then queues a zero-delay QTimer::singleShot that calls addMedium(false, folder) on the window. Nothing marks that gap as busy. The window's close and its end-in-order checks can run in that moment and see no command under way, so they go ahead while a catalogue scan is about to start. Elsewhere a CommandUnderWay guard is what makes a close wait, so the pending scan needs one from the moment it is queued.

I can't use a plain local guard, because this scope ends before the timer fires. I'll put a shared_ptr to a CommandUnderWay in the lambda's capture. The guard then lives exactly as long as the queued call. Inside the lambda I reset it just before addMedium, which probably takes its own guard through the command paths, with no event in between. If the window is destroyed first, the lambda is dropped and the guard goes with it. I need to include <memory>. A test should check that a close requested before the timer fires is held until the scan has run.